Tests and helper tools that need to shorten registration timing or observe a registration request currently have to derive a throwaway struct from CCORegistration or CCOLocateRegistration. They do this only to re-export protected static "ForTests" setters through using-declarations. The same boilerplate is copied into the watcher tests, the slow tests, the fault suite and the locate helper program. We want one plain, public way to reach these knobs: the start hook, the retry interval and the locate "second". Test code should be able to call it without subclassing production classes, and the knobs stay out of the classes' own interface.

Today every user of the test knobs goes through inheritance. The watcher test declares a RegistrationAccess and a LocateAccess. The slow tests have Access and LocateAccess in an anonymous namespace. The fault suite has RegistrationHooks and LocateHooks, and the locate helper has Registrar. Each exists only to pull in setStartHookForTests, setRetryIntervalForTests or setSecondForTests with a using-declaration, because those are protected members. That is a workaround for access control, it is repeated in four places, and it pins these test-only entry points into the class declarations.

I want free functions in a small namespace, externalCCODriver::tuning, declared in a header of their own. The functions are setRegistrationStartHook, setRegistrationRetryInterval and setLocateRegistrationSecond. The code itself offers another route: make the existing statics public. That still leaves test-only API on the production classes and keeps the "ForTests" naming on their public face. Friend declarations would also work, but they need the classes to list every test fixture. A separate tuning header makes the dependency explicit, and only code that opts in includes it. For the locate setting, the implementation stays in the locate registration's source file. setLocateRegistrationSecond just stores into the same secondOverrideMs atomic, so behaviour does not change. The registration ones should similarly write to whatever statics CCORegistration already keeps. Those statics need to be reachable from the free functions, so I need to check how they are stored in the registration source. They are probably file-local variables there already.

The semantics must match the old setters exactly. Passing an empty function clears the start hook, and the tests rely on that to clean up. Passing 0 for the retry interval or the second restores the default. The fault suite resets both to 0 at the end, so 0 has to keep meaning "no override". The hook signature still takes a CCORegistration pointer, and the callers keep reaching request->thread() and findChild<QTimer*>() through it.

Besides the watcher tests, the same swap goes into the slow tests, the fault suite and the locate helper's main. Each gets the include and loses its access struct. The old protected declarations in the class headers should then go away so nothing can drift back to the subclassing pattern, and anything that still uses them would fail to build. The new header has to be added to the build wherever the driver's headers are listed.

No new test is needed. The existing ones pin down the behaviour: a request from a thread without an event loop ends with its work, the slow retry sees an interval of 3000 and 10 retries, and the locate tests keep their short waits with the second set to 5. If the free functions failed to reach the same overrides, those timing-sensitive tests would hang or time out.